The determinism test for thread counts checks only the weight solve, and only on the near-twin rig. It says nothing about the bone solve. It also never covers a character-like rig far from the origin, which goes down the split normal-equation tables and the bone step's per-shape guard. The weight-solve arithmetic is about to be reworked, so I want a check that bone transforms, influences, weights and error history stay bit-identical with one, two or three worker threads, for both kinds of rig and across several iterations.

Today `ThreadCountChangesNoBit` copies `nearTwinRig()` into three states with `limitThreads` set and `usedCPU` at 1, 2 and 3. At iterations 0, 1 and 5 it runs `solveWeights` and `measureReconstructionError` on each state. It then requires `vertexInfluences`, `vertexWeights` and `errorHistory` to be exactly equal. That rig hits the tall solve and uneven block splits, which is useful. But nothing calls `solveBones`, so a bone step whose result depends on how work is divided across threads would pass unnoticed. The near-twin rig also probably never reaches the paths the comment names: the split normal-equation tables used far from the origin, and the bone step's per-shape guard.

The reason to widen the test now is the weight-term rework. I am storing `inverseS = 1.0 / s` on `VertexTerms` and multiplying by it wherever the code divided by `s`. That covers `gramColumn`, `heavy_`, `atb_`, the diagonal correction and `heavyTarget`. The results will move by rounding, which is expected. What must not happen is any dependence on the thread count. Every product should come from per-vertex data alone, and no reduction should follow the block partition. Exact equality across 1, 2 and 3 threads is the right way to pin that.

For the second rig I build a chain character with `makeChainRig`: 150 vertices, 16 frames, noise 1e-3. I then apply `perturbTransforms(character.state, 0.02, 0.01, 4)` so the bone step has real work to do. I loop over both starting states, so the near-twin rig now gets the same checks as the character rig, bone step included. At iterations above 0, I run `solveBones` on all three states before the weight solve and compare `boneTransforms` with `EXPECT_EQ`. Iteration 0 skips the bone step, which treats the first weight solve as the initial one. After iteration 0 I call `rebuildBoneInfluenceIndex` on each state. This probably matches what the decomposition loop does before bone steps, so that later `solveBones` calls see an index consistent with the new weights. I should confirm that ordering against the real driver, so the test does not exercise a sequence the solver never uses.

If any of the three states diverges at any point, later iterations would amplify it. Comparing after every stage shows which stage broke first. Three thread counts, including 3, keep the uneven-split case covered on the character rig too. This change touches no other test, though the reciprocal rework may shift tolerances elsewhere, and those still need a look.